Tracing a photon's line through the anti-scatter grid costs one step per lead strip it crosses. The walk stops only once the optical depth passes the opacity cutoff, so a line that grazes the strips at a shallow angle can cross some 80 strips before it stops. This happens both when tracing expected hits to the detector and when sampling collisions inside the grid, and it makes grid builds slow. I want the optical depth through the grid's strips computed in far less work per line. The values and tallies must stay the same as today, including for lines that leave the strips sideways.

Today the grid's optical depth comes from `walk_strips`, which steps strip by strip across the line's horizontal travel. It accumulates attenuation and stops once the total passes `opaque` (24), or returns `never` when the line leaves the strips sideways. The thin wrapper `grid_optical_depth` calls it from `trace_to_detector`. `grid_collision` calls `walk_strips` directly whenever it cannot reuse the cached `way.through`, meaning the height differs from `down` or the cached value is `never`. The cost scales with the number of strips crossed, and grazing lines are the worst case. The comment on `opaque` even notes the roughly 80-strip stop.

I want a single object, `strip_cover`, declared in a new parallel header next to the attenuation table, with an `optical_depth(x, dx, length, mu)` method. Both call sites should go through it. The idea is that the strips repeat periodically, so the depth across many whole periods can come from precomputed per-period cover, leaving only the partial strips at each end to walk. I prefer this to simply lowering the `opaque` cutoff. A lower cutoff would change tallies, and the comment on `opaque` explains that 24 is chosen so cut-off contributions round to nothing. I also want both callers on one function so the cached depth in `GridWay` and the recomputed one cannot drift apart. Once the wrapper is gone, the 80-strip remark in the `opaque` comment no longer applies and should go.

The new routine has to match `walk_strips` on the details. A start exactly on a strip boundary must pick the cell on the side `dx` points to. `dx` of zero means a vertical line that stays in one strip or gap. A sideways exit must still yield `never`, because `grid_collision` keys its cache reuse on `way.through < never`. The results must agree past `opaque` as well, or at least be clamped the same way. A test should compare `strip_cover.optical_depth` against `walk_strips(...).tau` over randomized lines. That set should include grazing angles, boundary starts, both signs of `dx` and sideways exits, at several energies.